The host tests each carry their own private copy of the same helpers. The VST3 bundle test and the LV2 bundle test both have a routine that digs the plug-in's state XML out of a VST3 host's saved state. The LV2 tests each run one silent block through a loaded instance using their own local version. The copies have already started to drift: one checks for a null host XML differently, and one hard-codes its block size. These should live in one place that every host test uses, so the tests stay in step when the state format or hosting behaviour changes.

Today the VST3 hosted-bundle test has a protected static `pluginStateIn`. It parses the host's binary XML and takes the `IComponent` child. It base64-decodes that child's text, scans for the "VC2!" marker and parses the binary XML from there. The LV2 bundle test has a `vst3PluginState` that does the same work with slightly different null handling: it folds the null host XML check into a ternary. The LV2 test and the jalv-driven test each also have a `runOneBlock` that pushes one cleared stereo buffer and an empty MIDI buffer through `processBlock`. In the LV2 test the block size is a defaulted parameter of 512. The jalv test's copy takes no size and uses its fixture's `blockSize`.

Nothing is broken yet, but the duplication is the problem. If the VST3 wrapper's state layout or the marker search ever needs a fix, it has to be made in two places. A stale copy would fail in a confusing way, or pass when it shouldn't. I want one shared test header with free inline functions in a test namespace: `olvenmark::test::vst3PluginState` and `olvenmark::test::runOneBlock`.

A common base fixture is the other option the code suggests, but I'd rather not use it. The fixtures differ: one holds an empty home directory, one holds a temp dir and a sample rate. Helpers that need no fixture state are cleaner as free functions. A header-only file with inline functions avoids adding a translation unit to the test build. It needs `<cstring>` for `memcmp` and `<memory>` for `unique_ptr`.

For `vst3PluginState` I'll keep the form from the LV2 test's copy, since it behaves the same as `pluginStateIn`. Both return null when the host XML or the `IComponent` child is missing, and null when no "VC2!" marker is found. The loop bound `i + 8 < size` stays exactly as it is. For `runOneBlock`, the default block size stays 512. The jalv test must now pass its fixture's `blockSize` explicitly at every call, or it would quietly start running 512-sample blocks, which may not match what it prepared with. That matters because its latency and preset checks depend on the block being delivered at the prepared size.

In this file I include the new header, delete `pluginStateIn`, and switch its four call sites to the shared function. The LV2 file and the jalv file drop their local copies and qualify their calls. The lv2-specific `lv2PluginState` stays in the LV2 test, since only that test uses it. No new test is needed. The existing state round-trip, factory-preset and former-preset-name tests already exercise the extractor, and they should pass unchanged. The LV2 test's comparison of the LV2 and VST3 state XML also exercises it.